The stall benchmark still includes the window, prompt, attachment-area and page-tree headers from their old locations. It also reaches into the main window's public TreeView member. The window's widgets are moving behind private members and the headers are reorganised under ui/, so the benchmark no longer builds. It has to compile again and measure the same thing.

This benchmark times how long the user-interface thread stalls while pages load. It switches pages by calling window->TreeView->setCurrentItem(Page(page)) and then waits for the loader. The main window now keeps its tree in m_treeView and its editor in m_richEdit, so TreeView is no longer a public member it can touch. The headers have also moved: the window and prompt headers go from app/ to ui/window/, attachments/ to ui/attachments/, and tree/ to ui/widgets/.

I could ask the window to expose an accessor, but that would grow its interface just for tests. The window benchmarks already find the tree by its object name "TreeView", so I'll do the same here and look it up as a qbk::PageTree. This assumes the window still sets that object name on the tree, which I should confirm. If the name is missing, findChild returns null and the benchmark crashes instead of timing anything. A test should check that switching pages still drives the loader, so the measured times stay comparable with earlier ones.